Several wave-card driver test fixtures each carry their own copy of the code that calls a driver API function from a VM and the code that writes a CODEC register through its index/data port pair. Consolidate these so every test calls the driver and programs the CODEC the same way, and future fixes happen in one place.

Right now PlaybackTest::api fills a vmm::ClientRegs with EAX, EBX and ECX and calls vmm::api for "wavecard". OwnershipTest has its own static callApi that takes only 16-bit AX and BX and leaves ECX unset. ApmTest builds regs inline for a system-VM call. PlaybackTest and ApmTest also both define setRegister as two vmm::vmOut8 calls, the index to kCodec and the value to kCodec + 1. These copies are already drifting apart. I'm moving a static callApi and a static setCodecRegister into the shared DriverTest base. Both take the VM handle explicitly, because PlaybackTest targets sys_ and ApmTest targets game_.

The shared callApi takes 32-bit eax and ebx with ecx defaulting to 0, so it covers every caller. OwnershipTest's narrower version goes away. Its call sites pass values that widen implicitly, but they probably still need a look. PlaybackTest::api becomes a thin wrapper, and setRegister becomes a one-liner. setCodecRegister casts codec + 1 back to Port so the integer promotion doesn't slip through. Behaviour stays the same, so the existing playback, APM and ownership tests are the check. They should pass unchanged.